Writing a PNG slice stack is slow. Each slice goes through the general PNG writer, and on commit every staged file is fsynced one by one, which for a stack of a thousand slices takes seconds. Slices should be written faster without losing error reporting: a full disk at write, flush or close must still fail the write.

Today PngStackWriter::work calls writePngRGBA for each slice, so libpng encodes and writes the file in one step. OutputStage::commit then runs fsx::syncPath on every staged file. I am splitting the two. Slices get encoded into a reused in-memory buffer by a dedicated slice encoder, and a new png_io helper, writeFileBytes, writes that buffer out. The helper has to keep the guarantees writePngRGBA already gives. It fails on fopen, on a short fwrite, on a failing fflush, and on a failing fclose. The closing has to go through file.release() so the File guard does not close the handle a second time. Each failure fills `error` from errnoText(). The existing /dev/full test shows a full disk can surface at flush or close, which is why both checks are needed. The helper keeps no state, so the worker threads can call it concurrently.

On the commit side, I am replacing the per-file fsyncs with a single syncfs on the stage folder. That call also reports write-back errors from any file since the last sync, so deferred full-disk errors still fail the commit. A test should encode noise, solid runs, repeated rows, sparse dots, a 1 x 1 slice and very wide rows. Each should be written with writeFileBytes and read back through libpng's readPngRGBA, and the test should require the decoded pixels to match exactly.